Every error we construct currently carries both a dotted code such as "kestrane.navigation.failed" and a separately passed error stage. The two can drift apart, so the same family of codes can report different stages depending on who built the error. Helpers like the CDP and navigation error wrappers exist mainly to supply that stage. Errors should be built from just a code and a message, with one consistent classification, so call sites stay short and reports stay coherent across the browser, navigation and validation paths.

Right now this file builds errors two ways. The `required_string` helper goes through `cdp_error`, which supplies `model::ErrorStage::Browser`. The other sites pass a stage directly: Browser for the page-acquisition failure, Validation for "kestrane.input.remote_network_policy", and Navigation for "kestrane.navigation.policy_state". The stage is redundant with the code's prefix in most places. That redundancy is what lets related files need small wrappers like `cdp_error` and `navigation_error` whose only job is to fill it in.

My plan is to give `KestraneError` a constructor that takes only the code and the message, and to call it directly everywhere. The wrappers then go away instead of growing more variants, and each call site reads as one code and one sentence. The messages and codes stay exactly as they are, so only the stage argument disappears. I am assuming the classification now probably comes from the code itself. That needs checking where the old stage did not match the prefix. "kestrane.browser.target_crashed" was tagged Navigation in the navigation code, and the `kestrane.input` code here was tagged Validation. Whatever mapping the error type uses has to put those where consumers expect them.

This touches the CDP transport helpers, the navigation flow and the request-interception code as well. Every remaining caller of the three-argument form, and any consumer that reads the stage, still needs a look. Tests should pin down a few things: that `required_string` still reports "kestrane.browser.cdp_shape" with the same message, that the remote-browser network-policy rejection and the duplicate-interception rejection keep their codes and text, and what stage each of the affected codes now reports.